Layout pages come out shifted or slightly scaled on some printers. Each printer misplaces the page in its own way, so the printed page does not match where the layout draws it. Users need a way to record a correction for each printer, kept in the database, so pages from that printer land where they are drawn. A printer with no correction should print as it does today.

Today this file describes each persisted table's fields for the dbFields mapping and registers every table in registerBriskoTables through dbDescriptorOf, with AboutConfig last. Nothing stores per-printer placement. I am adding a PrinterCalibration struct in the header: a printer name, across and down offsets in millimetres, and scale in percent, defaulting to 100. Here it needs a describe that maps those four members, and a registration call so the table exists. Putting the correction in the database as a new row type, rather than in a settings file, fits the way every other configuration is persisted, AboutConfig included.

The field names should match the member names exactly. Registration order probably does not matter, but the schema version in AboutConfig may need a bump and a migration step. I still need to check that. The print path still has to look up the row by printer name and apply scale about the paper corner before the offsets. When no row exists, it should leave output unchanged. A test should round-trip a row and check the defaults: zero offsets and 100 percent scale.